Every table class in the feed database layer repeats the same boilerplate on every access: take the database lock, open its own SQLite connection, run the read-uncommitted pragma, often open a transaction, and then catch and log SQLite and unknown errors through its own small logging helpers. Initialize is copied almost verbatim in each class. The copies have already begun to drift, and each new table means copying them again. Every table access should take the lock, set up its connection and transaction, and report failures the same way, from a single place.

Today each table class does all of this itself. CStocksDB, CFuturesDB and the CIVTableDB template each build a CDatabaseLockGuard and a CSqliteDB, open the path, run "PRAGMA read_uncommitted", and for writes run "begin transaction;", wrap it in a CSqliteTransaction and commit at the end. Each catches CSqliteException and "..." and sends them to its own file-local LogSqliteError and LogUnexpectedError, which only forward to tablelog. Initialize is the same in every class: a trace line at start and end, then either the delete-all template (103) on an existing table or the class's create template. The unexpected-error line there carries a "." tail, so I need to keep that.

I want the shared pieces in CLiteDB as small templates that take a lambda. Guarded runs a body and turns what escapes it into the tablelog lines for className::operation, returning false. OnConnection does the lock, open and pragma and then calls body(db). InTransaction adds begin, the CSqliteTransaction and Commit, so a body that throws halfway is rolled back and the table is left as it was. WriteTransaction and ReadAccess combine these on m_path. I use templates rather than a virtual hook or std::function because the bodies capture many locals by reference, differ in shape, and some of the classes calling them are templates too. I keep Guarded and the connection helpers static and separate so that reads and other callers can mix them as needed. InitializeTable goes in the protected section. It takes an optional index statement because CFuturesDB also creates futures_root_indx, and it runs only when the string is non-empty.

Some details need care. Guarded logs __FILE__ and __LINE__ from the header, so the logged location becomes the helper's rather than each caller's. The class name and operation still identify the source, which I think is acceptable. In CIVTableDB the calls need this-> because CLiteDB is a dependent base. The header now has to include the lock, SQLite, transaction and error-log headers, and the table files can drop CSqliteTransaction, their own kDeleteAll and their logging helpers. Writers currently ignore the bool, which matches today's void behavior. Other table classes probably repeat the same pattern and still need a look.

Tests should pin down several things. A body that throws CSqliteException partway through a write leaves no rows changed, and the error line names the class and operation. A non-SQLite exception is also logged and gives false. Initialize empties an existing table, creates a missing one and runs the index only when one is given. The start and completion trace lines still appear.